On the collection touch bar, when the Info and Dock buttons have no symbolic icon available, they fall back to single symbol glyphs ("ⓘ" and "▭"). These are hard to read and do not say what the buttons do. The fallback should be a plain word label instead.

In CollectionTouchBar::makeItemForIdentifier, the Info and Dock buttons call setPicture with a themed icon name and a text fallback. The fallbacks are the glyphs "ⓘ" and "▭". That probably works where the font has these characters. Where it doesn't, the glyph may show as a box, and even when it renders, "▭" tells the user nothing about docking. makeButtonItem already gets the readable label "Info" for the Info item's name, so using the same words as the visible fallback makes the buttons clear. I'd rather change the fallback strings than drop setPicture, because the symbolic icons stay the first choice when the theme provides them.

Edge cases: a word is wider than a glyph, so the buttons in the strip get wider. That should still be checked against the strip's space, and the other button fallbacks in this function probably need a look for consistency. A test should check that each button's visible text is "Info" or "Dock" when the icon theme lacks those icons, and that the icon is used when it is present.